A sector whose outline repeats its square many times but with the laps broken partway (for example a hundred laps, a stray partial lap, then another hundred) keeps an outline of hundreds of points that only revisit the same few corners. Such a sector should be left without area, with a logged warning saying how many times it comes back to its own points, instead of being built from a degenerate outline.

Today readOutline clears a sector's points when the outline exceeds the point cap, and otherwise relies on simplifyOutline, whose lapLength and foldRepeats probably only collapse outlines that repeat exactly. A lap broken by a partial sequence like ",1,2,3," defeats that, so the outline keeps about 803 points over just four corners and still counts as a real polygon. Teaching lap detection to handle every way laps can be interrupted looks fragile. A plain count of revisits is simpler: outlineReturns copies the points as coordinate pairs, sorts them, and returns the outline size minus the number of distinct points. For sector5 that gives 799. Anything above maxOutlineReturns, which the expected message gives as 64, is warned about and cleared, so a figure-eight or a few spikes still pass. Sorting also avoids needing a hash for sf::Vector2f. Equality is exact on floats, which suits points read from the same vertex indices.

The check comes after the point-cap check, so an outline already cleared counts zero returns. A cleared outline then also meets the fewer-than-3 warning, which probably goes through warnLimited as well. In the test I raise sectorsCount to 6, add sector5, and move the size assertion up to expect 6. I then pin down that its points are empty and that the log holds "comes back to points of its outline 799 times, more than 64".